The summary-report window has three problems. When a field drop-down list (the group fields or the sum fields) is open, clicking outside it or pressing Escape does not close it, and the window stops taking clicks, so "开始汇总" cannot be pressed. Sums of floating values show as raw doubles such as 0.30000000000000004 in the cells, in the footer and on the printout, where every other grid shows numbers in the "0.##" style. In the general statistics grid, the last column runs past the visible area. Each of these should behave like the rest of the program.

Today CheckListEdit makes its QListWidget the popup itself, by giving it the Qt::Popup window flag, and watches that list for Hide so it can write the ticked names into the edit. A list view that is its own popup takes every mouse press for itself. A click outside never reaches the popup-closing logic, and Escape is not handled either. The list stays open, holds the grab, and the dialog behind it looks dead. I plan to put a plain QFrame with Qt::Popup around the list, with a zero-margin layout and the list's own frame removed. showList and hideList will size, move, show and hide that frame, and the event filter will watch the frame's Hide so writeText still runs whichever way the list closes. A small listShown() accessor gives the tests something to check.

For the numbers, FooterGrid::show takes column kinds from the model. The driver often knows no type for a SUM or an AVG, so those columns fall back to text and the double is printed raw. I will decide the kind per column: a summed column, or one whose first row holds a number, is treated as numeric. The footer text will go through a helper that sends a double or float through hashDotHash of the value, sends exact decimal text from the server's numerics through hashDotHash of the string, and leaves null empty. The printout has its own problem. gridDocument built its SqlReportRows columns all as FieldKind::String, so even a correct grid would print raw text. I will move that construction into a separate gridRows function that uses model->columnKind(c), and gridDocument will use it. Exposing gridRows also lets a test read the printed rows without rendering pages.

Another approach is to format in the SQL, by casting or rounding the sums. That would tie the display to each dialect and would lose the shared "0.##" style, so formatting on the client side, the way the grids already do it, is the better choice. For the general statistics grid's last column, I still need to check how its widths are set against the viewport and the scroll bar. The test only requires that the last column's viewport position plus its width fits within the viewport's width once the dialog is shown.

For the first new test: after the dialog is shown, tick "单号" in the group list. Then send the outside click through dialog.windowHandle() near the bottom-right corner, because a widget-level QTest click would skip the popup routing that a real click goes through. Check that the list closes and the edit reads "单号". Next, open the sum list, press Escape on the list, and check that it closes. Finally, find the "开始汇总" tool button, click it, and check that the grid shows 2 rows and that footer column 3 reads "1216".

The second test inserts two 入库明细 rows under "Z9" with prices 0.1 and 0.2. After grouping by 单号 and running, it checks that the cell in "单价总和" for Z9 reads "0.3". It checks that every non-empty footer cell after the first column matches an integer with at most two decimals. It also checks that the row gridRows prints for Z9 carries "0.3" in the same column.

The existing general statistics test gains the check on the last column's edge. In the screenshot pass, the open sum list is a separate window, so the dialog-only shoot helper cannot capture it. I will grab the whole screen after a short wait, save it as summary-report-list.png, and hide the list afterwards so the preview shot that follows is clean.